When the window writes a folder's page in the background, the writer works from the window's own copy of the file list. The window passes that list in when the run starts, and the run reads the folder again to refresh it. That makes the background run a different path from the one-shot writer. It also means the window has to hold and copy a whole list just so the run can count its files. I want the background run to read the folder and write the page the same way the other front end does. The window should only supply the folder, an expected file count for progress, and the options. A cancel made while the folder is being read must still end the run.

Today `PageRunner::start` takes a `FolderFileList`, copies it into the `Job`, and takes `m_total` from `files.ListCount()`. On the writer thread, `write` wraps that copy in `CancellableFiles` and calls `writeIndexPage`. That wrapper exists only to check `cancelled` before and after `Refresh`, because the read itself cannot be stopped part-way. The page writer then refreshes the list as its first step. So the list the window passed in is read again anyway, and the window's copy is used only for the count and to seed the refresh.

The page code is moving to a `Listing` read once from an open directory descriptor, via `writeFolderPage(path, fd, request, services, &files)`. That function reads the folder itself and checks `services.cancelled` right after the read. It hands the listing back through an optional out-parameter and records the start time in `startedNs`, so the read counts toward the page's elapsed time. That covers what `CancellableFiles` did. The post-read check moves into the shared function, and writing the entries still polls `cancelled`. The wrapper class can go. If I kept it, I would be adapting the old `FileList` interface onto something that no longer uses it.

The runner therefore needs its own small step that opens the folder. I add a static `writeFolder(Job&, services)`. It opens `job.folder` through `encodeFileName` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`; `O_CLOEXEC` matters because this runs on a thread inside a GUI process that may spawn a viewer. If the open fails, it returns a `PageResult` whose error comes from `folderReadError(folder, errno)`. I take `errno` straight after the failed `open`, before anything else can overwrite it. On success it builds a `FolderPageRequest` of the options, an empty selection and no thumbnails, calls `writeFolderPage`, and closes the descriptor afterwards. A throw from `writeFolderPage` would leak the descriptor. The existing try/catch in `write` only turns the throw into `unexpected`, so a scope guard may be worth adding.

`Job::files` becomes `std::optional<Listing>`, filled with the listing the run actually read. It stays empty when the open or the read fails. Whatever consumes the job's files after the run ends needs checking, because it now gets an optional instead of a list the window filled in. `start` takes a plain `qsizetype fileCount` for `m_total`, so the window's callers must pass a count instead of their list. The progress total is only an estimate, because the run's own read may find a different number of files.

`PageResult` no longer has a bool `cancelled` or a bool `ok`. It has an `outcome` enum, and `ok()` is now a function. So `cancel()` sets `outcome.result.outcome = PageResult::Cancelled`, and every other place that reads `result.cancelled` or `result.ok` in the window code needs the same update.

Tests should cover three things. A folder that cannot be opened should give the read error rather than a crash. A cancel raised while the folder is being read should give a Cancelled outcome with no page left behind. A normal run should give Written, with the job's listing holding the files that were read. The page-writer tests already use a read-then-write path with vanishing files, so the runner tests only need to check the wiring and cancellation.